The class comment on velquor_base says only that the three login properties convert through the default code page. It does not say which code page the cmd file name and item id use. Callers can pick the wrong one and mangle non-ASCII names, so the comment needs to state it.

The comment above velquor_base is the contract for slots 1 to 19. Texts are 16-bit, and callers convert them from and to UTF-8. Right now the comment names a conversion rule only for the three login properties, which use the default code page. The cmd operation's file name and item id are also text, but their conversion is left unstated. Those strings presumably go through command_parameter_name rather than the default code page. A reader who assumes the login rule applies everywhere would convert them the wrong way. That goes unnoticed for ASCII names and breaks for anything else.

I am only extending the parenthetical so both conversions sit together. The error and lifetime sentences keep their meaning and just rewrap. I still need to confirm that the callers which build cmd's arguments actually use command_parameter_name. A test should check that a non-ASCII file name and item id come through cmd intact, while the login properties still use the default code page.